The last system scan date is stored in whatever short form the user's locale writes, so the setting differs from machine to machine and cannot be shown properly in the chosen program language. Store it in one fixed ISO form and display it in the language's own date format.

Today the calendar port offers TodayShortDate, which LocaleCalendar fills from strftime's "%x". That string goes straight into kLastSystemScan. What ends up in the settings depends on LC_TIME, LC_ALL or LANG, so the main window has no reliable way to turn the value into the interface language's form. I am replacing the port method with TodayIsoDate, which returns "YYYY-MM-DD" in the local time zone. The window then shows the value through StoredTimeInLanguage with FormatOf for the chosen language. I am not trying to parse locale output, because that form cannot be relied on.

Older stored values such as "12/09/26", or "-" after a reset, must be shown unchanged. The fake calendar and the scan tests also need the ISO string. In this platform test, the real calendar's output should come back changed when read as a stored date for Deutsch. A change there proves it has the ISO form.